For the all-names scope, the ranking benchmark should count its candidates as every candidate in the catalogue. Today it counts what an open, all-kanji, all-readings suggestion returns for 山田, which is not the whole set. Per-candidate figures for that scope need an honest baseline so they can be compared across runs.

Right now `rank` builds a wide filter: the same names scope and sex, with `anyKanji` and `allReadings` set. It runs `suggestGivenNames("山田", scope)` once and takes the result size as the candidate count. That size is only what survives the filter, so it drops candidates whose key falls outside the kept buckets, and any the sex check rejects. Meanwhile `suggestGivenNames` is about to score keys lazily through `bucketOf`. That call comes first in the visit condition, so every candidate the scope visits gets its key looked at, whatever the later checks decide. For `NameScope::kAll` the work therefore spans the whole catalogue. A full suggestion is also a costly way to count it.

So for `kAll` I take `namori::candidateCount()`. If it is not exposed yet, it has to be. Narrower scopes keep the suggestion-based count, since no direct count of a scope's members exists for them. I'll update the comment to say that under `kAll` every name's candidates count. A check should pin that the `kAll` count equals the catalogue size.